The logger's two printf-style entry points, the one that takes a module and function name and the one that takes a source path, each carry their own copy of the same body: the level check, reading the service name when rotation is due, locking, formatting and writing the line. Any later fix to one can silently miss the other. I want both to go through one shared body with unchanged output. I also want tests that pin down the exact lines each form writes, so a drift between them shows up.

Today CLogger::LogEx and CLogger::Log each return early if IsEnabled(level) is false, call ReadServiceNameIfRotationDue before taking m_tLock, start the va_list, format into m_acMsg through FormatMessageLocked, end the list and, if the length is not negative, pass the result to WriteLineLocked. The only differences are the arguments. Log passes BaseFileName(sourcePath) as the module, its id as the request id, and a null funcName, which WriteLineLocked treats as the source-file form.

A variadic function cannot forward its "..." to another variadic function, so Log cannot simply call LogEx. The usual fix is a private member that takes a va_list and holds the whole body. Both public functions then become thin wrappers that start and end the list. I give the header declaration a printf format attribute with the first variadic index 0, so the compiler still checks format strings that arrive through the va_list. In Log I keep a level check before BaseFileName, so the file name is only looked up when the line will actually be written. The shared body checks the level again, which LogEx relies on. The va_list is consumed once inside FormatMessageLocked. If that function ever walked it twice it would need va_copy, so that is probably worth a look.

For tests, the per-suite "new records since last call" helpers belong in the shared log fixture, along with a comparison that states each expected line exactly. That comparison covers the request-id field, the level word, the file name as module, an empty function and the message. A test should check that Log lines still carry the base file name and no function, and that a disabled level writes nothing.